A batch conversion from the window shows a single progress bar across all its files. Today the bar's heading can only be set when progress starts, so it cannot name the file now being converted, such as "2 of 7: b.pat". I want to change the heading while a run is under way, without resetting the bar's range or position.

LibProgress sets its header only through StartProgress. A new StartProgress per file would reset the range and value, and the batch wants one bar over all the inputs. So I'm adding a SetProgressHeader that only replaces the header text. It tells the view with a "header" call followed by "events", so the form repaints, and it leaves the value and range alone. The worker queues fileStarted with the index, the total and the file name, and that call probably uses this to build the heading.

There is one edge case. If no progress is running, the call must do nothing and the view must get no calls at all. Otherwise a stray heading could show up on a hidden form. The first test starts a 0–7 progress, steps it by 1, clears the recorded calls, then sets a new header. It checks the exact call sequence, that header() returns the new text, and that value() is still 1.0. The second test enables progress but starts none, sets a header, and expects no calls.